A small PNG can carry compressed text chunks that each expand to megabytes. When it is read, the reader inflates and keeps every one of them, even though it never uses text, colour profiles or suggested palettes. A file of a few hundred kilobytes holding a 2 × 2 image can therefore drive memory use into the gigabytes. Reading such a file should cost about as much as its pixels do. The test fixtures also need to be able to build a PNG like this, so the behaviour can be checked and stays fixed.

The PNG header reader sets user limits and then calls png_read_info. By default libpng parses ancillary chunks such as zTXt, iTXt and iCCP, inflating them into memory. Nothing in the reader uses them, but a 300 KB file with 40 zTXt chunks of about 7.9 MB each would still cost hundreds of megabytes. I plan to tell libpng to skip those six chunk types with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. I also want png_set_chunk_cache_max and png_set_chunk_malloc_max to cap whatever libpng still keeps. That is simpler than trying to limit decompressed text size while the chunks are still being parsed.

On the test side, the helper pngOfZeros in the test header builds its chunks with a local lambda. I am moving that into a standalone inline pngChunk so the text chunks and the image chunks share the same length/type/CRC framing. pngOfZeros gains two defaulted parameters, texts and textBytes. The existing callers pass neither, so they still get the same 16-bit RGBA image of zeros.

When texts is nonzero, the helper writes that many zTXt chunks, each with keyword "Comment", a null separator and compression method 0, followed by the deflated run of 'A's. They go between IHDR and IDAT. The pixels become 8-bit RGB, so the row size uses 3 bytes per pixel instead of 8, plus one filter byte per row. Zero RGB is opaque black, though the header comment describes it as grey. Whether a decoder treats a 16-bit zero-alpha image as transparent does not matter for this test. What matters is that the text chunks sit ahead of the image data, so they are parsed during png_read_info.

The test should pin down three things. First, the generated file stays under 400 KB. Second, readColorImage still returns width 2, so skipping the chunks does not break decoding. Third, peak resident memory (VmHWM, reset through clear_refs) grows by less than 32 MB. The existing test's name should change too, because it now covers small files that are read cheaply as well as ones that are refused.